Every item read and write on a file object builds a fresh request string and gets a fresh reply, so each exchange pays for new allocations. Request building should instead be able to reuse existing string storage, so that repeated reads and writes stop allocating each time.

At present, buildRequest makes a RequestBuilder and visits each field. Numbers go through decimalText, which creates a temporary string, and the builder grows its text with no size hint. readItem and writeItem each pass a new request by value to send, and readItem keeps the reply. I want a buildRequestInto that clears the caller's string and writes into it. It first reserves room: one character for the code, plus a mark and the text length for each string field, or a mark and 11 characters for each number. Digits are written straight from a small stack buffer. The magnitude is computed in unsigned arithmetic so that INT32_MIN does not overflow. buildRequest then simply calls buildRequestInto.

A string field must never view out itself, because out is cleared first. In clsTarnFile I keep an exchange_ member and swap it with sContents after a read. If it grows past kKeptExchangeChars, I drop it. The test should show that a long old value is fully replaced, that the extreme int32 values come out correctly, and that a request with no fields is just the code.